The command-line front end still reaches straight into the engine's globals: the device state, the file table and count, the mounted volume's image, the free-cluster count, and the format and mount calls. The other front ends are meant to see the card only through the card session, so this one should too. The `info` and `ls` output, the error messages and the exit codes must stay as they are. The session should give a front end what these commands need, so that the engine's globals and filesystem header can change without touching the CLI.

Today the CLI file holds a `CardSession g_card` and uses it for opening, reading, deleting and syncing. Alongside it, though, it reads `DeviceState` in `SayState`, `RecheckCard`, `CmdRm`, `CmdSync`, `CmdFormat` and the image restore. It calls `PlayerRefusalOfLastOpen`, `FormatCard` and `MountVolume` directly. `CmdInfo` walks `CardFileTable` up to `CardFileCount` and reads `VolumeImage` and `FreeClusterCount`. `CmdLs` fills a `DirEntry` through `CardFileEntry`, and `FetchView::BytesOf` calls `CardFileSize`. Each of these ties the front end to the engine's globals and to the filesystem header.

The fix is to give `CardSession` thin members over these globals and switch every use to them. Those members are `State`, `LastRefusal`, `Format`, `Mount`, `FileCount`, `Record`, `FreeClusters`, `SizeOf`, `AttachedDirectly`, `FirstClusterOf`, `LayoutOnCard` and a static `DataClusters`. Most are one-line forwards, so behaviour stays the same. One alternative is a single accessor that hands out the raw tables. I don't want that, because it would move the coupling without removing it.

`CmdInfo` needs the most thought. It first computes the layout clipped to the card, then checks `DeviceState`, then works out the data clusters inline. I want the layout call and the device check as one step, `LayoutOnCard(&onCard)`, returning false when the device is not ready. The cluster arithmetic moves to `DataClusters`, along with its comment about table entries past the card's last cluster. That arithmetic takes the smaller of `usableClusters` and `totalSectors / kClusterSectors` and subtracts the two reserved entries, floored at 0. The "tables:" line currently reads `sectorsPerTable`, `dirSectors`, `dirStart` and `dataStart` from `VolumeImage`. I'll take them from `onCard` instead, so the CLI no longer needs `VolumeImage`. The layout should come from the same boot sector and differ only in the clipped total, but I still need to confirm those four fields match what `VolumeImage` holds.

`CmdLs` currently presets `firstCluster` to `kEndOfChain` and ignores whether `CardFileEntry` succeeds. `FirstClusterOf` returns an empty optional both when the entry cannot be read and when the chain is empty, so "-" is printed in the same cases as before. The size comes from `SizeOf(k)`, which probably forwards to `CardFileSize`. I should check that it gives the same number as `entry.size` for a record whose entry cannot be read.

For `FormatResult`, `MountResult`, `MountMode` and `VolumeLayout` to appear in the session's declarations, the session header needs those types without pulling in the whole filesystem header. So they, and the cluster constants, move into a small terms header that the filesystem header includes. The session source then includes `fs.h`, `check.h` and `usbfunc.h` itself, plus `<algorithm>` for `std::min`. I'll also need to look over the other front ends for uses of the moved names.

A test through the session alone should send a 70000-byte file and an empty one, read the card, and check the following:
- the data clusters and free clusters (the free count also through `FreeClustersNow`);
- the first file's size, and that its first cluster matches what `CardFileEntry` gives;
- that the empty file has size 0 and no first cluster.

It should then write a boot-sector total larger than the card, remount, and check two things. `LayoutOnCard` should clip the total sectors to the card's 2048. `DataClusters` should still count only the clusters that lie on the card.